The test for a wrong fixed-end force covers only a portal frame with free nodes. There, the fault moves the nodes, so a check that only looks at the equilibrium residual would still catch it. A fault in a frame where nothing can move is never exercised. A beam between held nodes is one such case, where the fault lives only in the fixed-end forces. The test should also cover that case and confirm the printed cells are corrected. It should also pin the reaction totals and that there is exactly one span row, so a residual-only check could not pass unnoticed.

Today CheckReplacesCellsOfAWrongFixedEndForce builds one model. It is a portal with two fixed supports, two free nodes, three members and a uniform load on the beam. The test solves the portal with a FrameSolver whose fixed-end moments are distorted by SolverProbe::distortFixedEndMoments. It then expects the printed member forces, displacements, reactions and the first span's cells to equal those of an undistorted solve. With checkResults turned off, it expects the member forces to differ. That proves the check repairs a fault. But in the portal the fault changes the load vector, so the free nodes move wrongly. A check that compared only the global residual against the applied loads would probably be enough there.

A fault that leaves every displacement unchanged escapes that argument. A single member from a fixed node to a node held by the restraint {0, 1, 1} has no displacement the load can move; presumably that second node can still slide along the member axis, but a transverse load gives it nothing to push along. The distorted fixed-end moments then flow straight into the member end forces and reactions and touch nothing else. The test should show that the check catches this too, because a residual taken on the displacements alone would see no error.

I keep a single test and loop over both models with a SCOPED_TRACE naming the frame, so a failure says which case broke. A separate test per frame would duplicate the body for no gain. The loop takes Model pointers so both models can be built first and remain readable. The portal's variable is renamed from m to portal, with m now the loop's pointer.

In the beam, reactions carry the whole fault, so I also compare reactionTotal, which the portal case never checked. I assert that span has exactly one entry before indexing span[0]. That guards the index and pins that only the one loaded member produces a span row. For the beam the member is member 1, which is loaded. For the portal the loaded member is 2, and the single row is presumably the one for that loaded member.

The unchecked solve must still print different member forces for both frames. Without that, the beam could pass trivially if the probe's distortion had no effect there. I have to confirm that distortFixedEndMoments applies to a member whose ends both touch restrained nodes. I also have to confirm that the solver actually trusts the fixed-end forces directly in such a frame. Otherwise the EXPECT_NE half would fail, which would itself be useful. The comment above the test gains a sentence explaining the two frames and why the beam matters.